When extraction runs over an earlier installation and fails partway, for example because the disk fills up, files that were already there can be left truncated or half written. After any failure, every file under the destination should hold either its earlier content or its complete new content, and no stray files should be left behind.

Today an existing target is opened with CREATE_ALWAYS, which truncates it at once. A read-only one has its read-only bit cleared first. So a write that fails partway, such as ERROR_DISK_FULL, leaves the earlier file destroyed and the new one incomplete. A fresh file created with CREATE_NEW at least gets taken back on failure, but a replaced one cannot be. The fix is to write a replacement into a temporary file beside the target and let it take the target's place only once its bytes are complete. I keep CREATE_NEW for fresh files, since it avoids the cost of Wine truncating the file and the file system flushing it at close.

Each WriteJob then carries its temporary path and, if it had to clear a read-only bit, the attributes to put back. Its destructor drops the replacement, so even an exception leaves no temporary behind and the earlier file's attributes restored. The header comment on Extract7zToDirectory should state this guarantee. A test should swap the writers' WriteFile seam for a volume that fills up partway, then check the files. They must be exactly the earlier set plus the person's own files, each with its earlier bytes and read-only bit or the archive's complete bytes, with no temporaries left and no threads leaked.